A request with a huge body, or one that fails validation on a huge field, gets a 422 answer that echoes the offending input back in full, so a multi-megabyte upload produces a multi-megabyte error response. Worse, some bodies never reach a clean 422 at all. Deeply nested JSON, or a number too large for a double, can make body parsing misbehave instead of reporting "JSON decode error". Every 422 should quote only a bounded, readable excerpt of the bad input, and every malformed or hostile JSON body should be refused as invalid JSON with a position.

Today `validation_response` pushes each `FieldError`'s `to_json()` as it is, so whatever `input` a validator attached goes back verbatim. `parse_json_body` does the same on its non-JSON path: when the body is not declared as JSON, the whole of `repair_utf8(request.body)` becomes the input of the `model_attributes_type` error. On the JSON path, only `nlohmann::json::parse_error` is caught. Any other library exception escapes the handler, probably ending as a 500. A number outside the double range is one such case. Deep nesting is the other worry, because the recursive parser runs on it before anything can object.

For the echo, I want one limit applied where every 422 is built, not in each validator, so I'll bound the input inside `validation_response`. The bound is a budget of 1000 units. A string or a member name costs its code points, and any other value costs one. An array or object costs one for itself, and its members are taken in order until the budget runs out. A string that doesn't fit keeps a prefix of what remains, marked with "…", and the budget drops to zero. Counting in code points through `cp_len`/`cp_prefix` keeps multibyte characters whole. The structure of the echo stays JSON, just shorter. A member name's cost is capped at what is left. Once the budget hits zero, a value still gets emitted: a string becomes just "…", a container comes out empty, and a scalar passes through. That's acceptable because nothing further is added after that point.

The non-JSON body path needs care before it ever becomes an `ojson`. I don't want to run `repair_utf8` over megabytes only to throw most of it away. So I take a code-point prefix of `ECHO_BUDGET + 1` first, repair that, and then bound it. The extra code point ensures an over-long body actually gets the ellipsis. `validation_response` then bounds it again, which is harmless.

For JSON bodies, I'll put the error construction in one local lambda that takes a byte position and a reason, so the three refusal paths share it. Before parsing, the raw body goes through the check from the json_input header, `json_input_fault`, which rejects excessive nesting and out-of-range numbers with an offset and a reason. Parsing never recurses into such a body. As a second line, I'll also catch `nlohmann::json::exception` after `parse_error` and report it at position 0 with the library's message. A pre-check alone could miss some case the library still objects to. The parse-error position keeps its old meaning, `e.byte - 1` or 0, but now flows as `size_t` and is cast to `int64` when the location array is built.

Tests should pin several things down. A string field longer than the budget comes back as exactly 1000 code points plus "…", without splitting a multibyte character. A large array echoes only its leading members. A large form-encoded body yields a bounded `model_attributes_type` input. A deeply nested array and a literal like 1e400 each produce `json_invalid` with a body position and a reason, not a server error. Short inputs must echo unchanged, so existing 422 expectations should still hold.